A workplace pass that hits a failed write today keeps going, and only a lost connection stops it, so a failed pass can leave partial results behind. Any failing write should stop the pass and undo all it wrote. A duplicate key should still only be reported, and running off the end of the calendar should keep the days already evaluated.

Today HaltPass reports the failure, counts it through Failed and sets gPass.Halted. WriteFailed reports, returns early on rt::kUniqueViolation, and otherwise counts the failure but halts only when rt::IsConnectionLoss holds. Any other write error leaves the pass running with its partial writes in place. Elsewhere the pass now runs in a transaction that rolls back when gPass.Discard is set. So I make HaltPass set Discard as well, and let WriteFailed route every non-unique failure through HaltPass. A unique violation stays a reported, non-failing event.

Not every halt should undo the work. The calendar-end case with rt::kNoData should stop and fail the pass but commit what was evaluated. A separate StopPass that halts without discarding covers it, rather than a flag parameter on HaltPass. Every existing HaltPass caller now also rolls back, so each one still needs a look to confirm that is intended. Tests should pin down four cases: a non-unique write failure halts and rolls back, a unique violation does neither, a missing next day with kNoData fails but keeps the work, and any other status there rolls back.